Keyboard and screen-reader users cannot reach some controls. The stats window's save and exit buttons can't be tabbed to, and the same is true of a few main-form fields. Every control should be reachable from the keyboard. The stats window should also tell a screen reader its figures as soon as it opens.

Today Tf_stats::ApplyLayout sets tabStop to false on savebtn and exitbtn in the same loop that sets their Tahoma 8 font. On the main form, updcheck, hidetrtime and chafter are also taken out of the tab order. The result is that a keyboard-only user can't press Save or Exit and can't change those settings. I'll stop clearing tabStop and keep only the font call. I'm assuming the default leaves the controls as tab stops, and the test will confirm that. While I'm there, I'll give the main-form labels buddies (lbl_iword to iword, chafterlbl to chafter, hidetr to hidetrtime, langs to langch) so a focused field has a spoken name.

For the stats window, making a reader walk twenty rows is tedious. I'll add AnnounceFigures, called from ShowRefilled after FormCreate. It joins each row's caption and value into the window's accessibleDescription, skips rows whose value is empty, and bumps an announcement counter. In the layout test I'll flip the two tabStop expectations to true and note why. Separate tests should check what gets announced when there is no base, since every value is empty then.